The plot benchmarks time a run as a whole, but nothing measures how responsive the interface stays while a long run is computing. A run of a second or more is where the event loop is most likely to starve: redraws, button presses and timers wait until the calculation hands control back. I want a benchmark case with a long run, every point inside the bounds, that reports the longest time the event loop went unserviced during the run, in milliseconds. The figure should also appear among the summary ratios the benchmark tool prints, so that a regression in responsiveness shows up as clearly as one in throughput.

Today the plot benchmarks build a plot window for a set of run constants and time the full run. That gives throughput, and fullRun also records counters such as device_pixel_ratio. It says nothing about whether the run keeps the event loop serviced. millionPasses and earlyEnd are too short to show a meaningful stall. So I need a new set of constants: 1e8 passes with the same 200 and 45 as millionPasses and a smaller step of 0.0003. I intend this to keep every point inside the bounds, so the run does not end early the way earlyEnd does, and to last a second or more.

To measure latency I'll start a QTimer with Qt::PreciseTimer at a 1 ms interval, connected to a lambda. Each time the timer fires, the lambda compares a QElapsedTimer against the worst gap seen so far and then restarts the elapsed timer. The time from the last tick to the point where CALCOLA returns also counts, because a run that never yields would otherwise report nothing at all. Measuring gaps between timer ticks is better than instrumenting CALCOLA itself. It observes exactly what the user feels, whatever mechanism the run uses to yield.

Before each run, outside the timed part, I reset form3().Miocolor to 0 and settle, the same way I expect the existing setup does. After the run I settle again so that leftover events don't leak into the next repetition. The timer and elapsed timer are local to each iteration. I convert nanoseconds to milliseconds and keep the maximum across iterations in the counter ui_latency_ms. The case is registered as run/long_1e8 with millisecond units, one iteration and three repetitions, because a single run is long.

The ratio table in the benchmark driver needs a row named long_run_ui_latency_ms. It reads the counter ui_latency_ms from run/long_1e8 and has no denominator case. I should check that the driver accepts an empty denominator and reports the raw counter in that case. The number itself is what the benchmark pins down: a low value means the run yields regularly.